Exporting settings writes a BackupInfo.xml manifest that an import later reads to identify the station and its type, product version and database. Today the values go into that file exactly as read. If one of them holds XML markup characters, for example a StationGUID in Config.xml that, once parsed, ends in text that closes its element and opens a KVType, the manifest says something other than what the station is. An export should stop with the Config.xml error when the station GUID is not a real GUID, and the manifest should always contain each value as plain element text.

Right now `StoreBackupInfo` builds the manifest by plain string concatenation. It writes the type name, product version, station GUID, database type and database version straight between their tags. A comment there claims these values never contain XML's special characters, and nothing checks that. `CheckPrerequisites` verifies the staging directory, the product version and the prerequisite config files, but never looks at the GUID. So if Config.xml holds an escaped `&lt;/StationGUID&gt;&lt;KVType&gt;…`, the XML reader decodes it into literal markup. That markup lands unescaped in BackupInfo.xml and gives it a second, different KVType.

I'll make two fixes, because each covers something the other misses. The first is a format check on the GUID: a brace, then 8-4-4-4-12 hex digits separated by hyphens, then a closing brace. That is the form Config.xml uses for the station's GUID. The GUID identifies the station on import, so anything else means Config.xml is wrong. The export should fail early with `KV_E_CONFIG_XML` and log the offending value, before any files are staged. I'll compare position by position against a template string so the length and every separator are checked exactly. I'll cast each character to unsigned char before calling `isxdigit`, so high-bit bytes cannot trigger undefined behaviour. That means including `<cctype>`.

The second fix is escaping every manifest value when it is written. The other values are not checked here: type names, versions and DB version come from the registry, the DB manager and other sources. Trying to validate each of them in this file would be fragile. Escaping `&`, `<`, `>`, `"` and `'` means no value can end its element or start a new one, whatever it holds. I'll apply the escaping to the GUID too, even though it has already passed the format check. That keeps the manifest builder uniform and independent of the check that runs earlier. The misleading comment about values never holding special characters goes away.

I considered escaping alone, without the GUID check. The manifest would then be well formed, but it would carry a StationGUID that cannot identify anything, and the import would fail later and less clearly. I also considered rejecting values that contain markup characters. That would turn legitimate but unusual version or type strings into export failures, when escaping reproduces them exactly. Control characters and over-long registry values are handled in the collector as part of the same effort, so I won't repeat that here.

Edge cases I need to handle: a GUID without braces, lowercase hex (which is accepted), a GUID of the right length with a misplaced hyphen, and an empty string. An empty string fails the size comparison. The check has to run after `CheckProductVersion` and before `CheckPrerequisiteFiles`, so the error reported is the Config.xml one. I should probably confirm that the import side decodes entities, so escaped values round-trip. With a standard XML parser they will.

The end-to-end failure test should corrupt Config.xml by appending the escaped closing and opening tags right after the real GUID. It should then expect fail code 805B0102, return `KV_E_CONFIG_XML`, produce no export file, and log a line starting "Config.xml StationGUID is not a GUID: {". A unit-level check would also be useful: a manifest value containing `&` or `<` should come out as entities, and the parsed manifest should still have exactly one element of each kind.